Uninstall start-up squeezes the App Paths values into the fixed-size fields of the setup record, so long names and paths get cut. Meanwhile the uninstall steps read the same key again, slot by slot, and decode the letter-encoded values themselves. The installer writes these values in another spot as well. Start-up should read every App Paths value once, in full and already decoded, and keep them for the later steps to use.

At the moment ReadUninstallInformation rejects a key name it cannot use. For a usable name, it builds the App Paths key from kAppPathsKey plus the ANSI name, then reads Displayname, Path, Startpath and AppData with ReadMachineString and decodes Path and Startpath with DecodeLetters. It truncates most results into SetupRecord's ShortString fields through SetTruncated, copies the start path in with CopyToBuffer, and stores the folder in state.BaseFolder. The uninstall steps then read the same key a second time for the desktop link, the service slots and the record marker. The installer writes the values in its own place with its own encoding calls. So there are three places that know the value names, and truncation spoils any long value.

I want one reader to return a single App Paths value set, and startup stores it in state.Installed. The failure check stays the same, but it now tests installed.folder and installed.display_name. SetTruncated, the letters include and the registry include are no longer needed here. ProductOf should take the stored values and stop reading the registry again. The installer should write through the matching writer so the encoding rules sit in one place. A test should write every value, including two service slots and a slot after a gap that must be ignored, the file association and the record marker. It should check that each value comes back decoded and complete, and that SetupRecord stays empty.